The order in which values must be bound to the single batched score-storing statement is spelled out twice: once in the score import and once in a runtime SQL test. Each copy reverses the pairs and then appends the ids by hand. If either copy drifts, a pupil's later score may stop winning over an earlier one. The binding order should live in one place next to the query, and both the import and the test should rely on it.

Today `RatingQueries::storeScores(count)` builds one statement of the form "CASE `id` WHEN ? THEN ? ... WHERE `id` IN (?, ...)". Only a header comment tells callers how to feed it: bind the (id, score) pairs from the last row up, so that of two rows for one pupil the later one wins, and then bind the ids. `ScoreImport::run` follows that rule with two hand-written loops. The test `OneStatementStoresABatchOfScoresTheLaterRowWinning` repeats the same loops over its own rows. So the test checks a copy of the rule, not the code the import actually runs.

I'll add `storeScoresValues`, which takes (id, score) rows in workbook order and returns the full value list. The header comment moves onto this function. The ids are QVariant because the import's `Score::id` apparently is one. The function is pure, so the test calls it directly and binds by index. The test also asserts the list holds 9 values for 3 rows, which pins the layout of two values per pair plus one id each. The existing expectations still hold: pupil 1 ends with 9, not 7, and pupil 2 ends with 8. The import builds the rows and binds the returned list in order, so its behaviour stays the same.